The virtual register's OFD can be run as the simulated one or as a real network OFD from register.ini, but the tool that manages it can neither read nor change that choice. When the network OFD is in use, the tool cannot show which server and port the register sends to, or what the latest exchange attempt logged. It should show and switch the mode, and with a network OFD show the server and the latest exchange. Otherwise a tester cannot tell why documents still wait.

Today the link's State carries, of the OFD's settings, only ofdEnabled and ofdDelaySeconds. read() accepts only one size of settings answer, and setOfd takes just the enabled flag and the delay. The register side now reports the mode as an extra byte, so the answer grows by one. A register of an earlier build still sends the shorter answer, so I accept both sizes and treat the short one as the simulated OFD rather than rejecting it. I add ofdNetwork, ofdServer and ofdLatestExchange to State, and give setOfd a network argument so the tool writes the mode together with the other two settings.

When the mode is network, I read field 1 (host) and field 2 (port) of table 19, and the latest log-line field of table 20. I do this through the ordinary ReadTable call in a private static readNetworkOfd. This avoids adding another service command. An empty host or a zero port shows as "not set" rather than a bogus address. A failed table read fails the whole read() with the session's message. Callers of setOfd and the UI that shows these fields need updating. Tests should cover both answer sizes, the network mode's table reads, and the "not set" server.